While the Stopwatch view shows a running stopwatch, the main window does its once-a-second housekeeping at every 100 ms tick: it checks timers, refreshes alarms and invalidates the status bar ten times a second. Each status-bar invalidation also repaints the whole shown view, even though only the status bar changed. That wastes work on every tick and can make the view flicker. The housekeeping should run only on a new second, and a status-bar-only repaint should leave the view alone.

Today `tick()` goes on past its early return when either `r.redraw` is set or the shown view's `wantsEveryTick()` is true. Everything under `if (r.redraw)` then runs: `timers().checkChanged()`, `alarms().refresh()` and the status bar invalidation. `decideTick` already receives whether the stopwatch is running and which view is current, so `redraw` is probably true at every sub-second tick while a stopwatch runs. That makes the `wantsEveryTick()` test redundant, and it means "redraw" is the wrong gate for the per-second work. The decision already computes `secondChanged`, so I'll carry it out in `Ticker::Result` and gate the housekeeping on it. I'll reduce the early return to `!r.redraw` and drop `wantsEveryTick()` from the view interface. Any view that overrides it, probably the stopwatch view, has to lose that override, and the interface's header comment needs updating.

The second problem is in `paintClient`. The status bar invalidation produces a paint that still fills the client rect and calls the view's full `paint`. I'll return before the view paint when the painter has clipping and its clip bounding rect misses `kViewArea`. Unclipped full paints and clips that touch the view still reach the view. Tests should check three things. During a running stopwatch, ticks within the same second do no housekeeping and no invalidation, but still do the tick paint. A new second does all of it. A paint clipped to the status bar skips the view's paint.